The dialog that converts files to animations keeps two identical copies of the list that pairs each check box and number field on its palette and frame option pages with the matching members of the option record. One copy fills the pages from saved options and the other reads them back. If the copies ever drift apart, for example when an option is added to one and not the other, a setting will show up in the dialog but never be saved, or the reverse. There should be a single list that both directions use. The dialog's behaviour must not change.

Right now showOptions and Options each build a local const array of NumberOption. Each array has twelve entries, and each entry holds a check box pointer, a number field pointer, and two pointers to members of ToanimOptions: the bool that says whether the option is on, and the std::string that holds its text. The first three entries come from the palette page (toanimpalcol, toanimpalstart, toanimrot). The other nine come from the frame page: start, end, frame, adj, palevery, x, y, w, h. showOptions walks its array and writes into the widgets. Options walks its own copy and reads the widgets back into the record. The two arrays are identical text, and nothing but care keeps them that way.

So I want one place that builds the table from the two page pointers, and both functions call it. A plain function that takes the palette page and the frame page is the obvious shape. I'll make it a template on the two page types because I don't want to spell out the generated UI page class names in this helper. Also, both callers declare p and f as const auto* from palettePage_.get() and framePage_.get(), so the template just takes whatever pointer type they have. The widget members are pointers, so reading them through a pointer to a const page still gives the same box and field pointers that NumberOption already stores in both callers.

For the return type, a built-in array can't be returned by value, so I'll use std::array<NumberOption, 12> and add the <array> include. Writing the size out means the compiler catches more entries than the count, though a list that is short would still compile. A std::vector would also work, but it allocates on every call for no reason. The range-for loops in both callers keep working with `const auto numbers = NumberOptions(p, f);`, and their bodies stay as they are. The brace initialisation needs double braces because std::array is an aggregate wrapping a C array. I'll keep the entries in the same order as before. As far as the loops in view go, each entry is handled on its own, but keeping the order costs nothing.

Another option is to cache the table as a member built once in the constructor. That adds state that has to be kept in step with the page objects' lifetime. Twelve entries rebuilt on each call is trivial, so a free helper stays simpler. The helper has to sit after the NumberOption struct definition and before the Ttoanimform member functions, in the same namespace. I'll put a short comment on it saying what it lists.

Edge cases are few. The page pointers must be valid when either function runs, which was already true since both functions dereferenced them. Whatever the loops do besides what's in view, such as anything around SetFieldText and FieldText, carries on unchanged. Other code that lists these options, such as a settings loader, probably still deserves a look for the same kind of duplication, but that is outside this change.

For a test, the useful property is a round trip. Fill a ToanimOptions with a distinct bool and text for each of the twelve options, call showOptions, then Options, and check each on flag and text comes back. The text check has to allow for FieldText returning only the places typed into a masked field. That pins down that both directions use the same pairing, and it would catch a swapped or missing entry.